The same small helper for calling through a function-table slot is written out separately in more than one source file. One copy sits in the mutex/thread/time wrappers and another in the file wrappers. Each copy loads the atomic slot and returns COS_ERR when the slot is empty. Because they are separate copies, they can drift apart in how an unloaded slot behaves or in which memory ordering they use. I want one shared definition, next to the function-table declarations, that every wrapper uses. The observable behaviour of the wrappers must stay exactly as it is.

Today most Cos_ wrappers in this file go through a file-local template, CallSlot, defined in an anonymous namespace. It takes a std::atomic<F> slot by reference plus the arguments, loads the pointer with memory_order_relaxed, and calls it if it is non-null. Otherwise it returns COS_ERR. The mutex, semaphore, condition, thread create/release, sleep and time conversion wrappers all depend on it. The file wrappers elsewhere carry an identical template under the same name, with a comment saying an empty slot means the table is not loaded.

The problem is duplication, not a wrong result. Both copies behave the same right now, but nothing keeps them that way. If one copy later changed its ordering or its empty-slot answer, the layers would disagree about what an unloaded table means. The natural home for the helper is the header that declares the slot tables, such as stru_COS_STRING_FUNS, and the accessors like Cos_GetMutexFuns. Any file that can reach a table can then reach the helper too.

I'll move the template into that header and name it Cos_CallSlot. A bare CallSlot in a shared header would risk clashing with other local helpers. The Cos_ prefix also matches the rest of the public surface. Keeping it a template means every table's function-pointer type works without overloads. The body stays the same: relaxed load, null check, forward the arguments by value, return COS_ERR on an empty slot. I'll note in the header comment that an empty slot answers 1 (COS_ERR). I considered making it a macro or an inline non-template per table, and rejected both. A macro loses type checking on the arguments. Per-table functions would just bring the duplication back.

In this file the work is mechanical. I drop the anonymous-namespace template and change every call site to Cos_CallSlot. The affected wrappers are the mutex and semaphore ones, all the Cond ones including Cos_CondTimedWait with its extra millisecond argument, the thread-create call that passes rec, uiPrio and uiStackSize, the release call in Cos_ThreadDelete's abandon path, Cos_Sleep, Cos_GetSysTime, Cos_SysTimetoTime and Cos_TimetoSysTime. Cos_ThreadSelf loads its slot by hand and does not go through the helper, so I leave it alone. The file wrappers need the same swap and the removal of their local copy. Other sources may have their own CallSlot copies or other uses of the name, and those still need a look.

For edge cases, argument passing must stay by value. Cos_GetSysTime passes the temporary result of Cos_Time() and Cos_TimetoSysTime passes the dereferenced *pcTime, and both must still bind as int64_t. The null-pointer guards in each wrapper run before the helper, so their return values stay unchanged. Cos_MutexDelete and Cos_SemDelete still return COS_OK for a null handle, and the Cond wrappers still return COS_ERR. Because the header definition is a template, including it from several translation units is fine. Every file that uses it must include the header that defines it and <atomic>, which I should confirm.

For tests, the key is pinning down behaviour with an unloaded table. After clearing a slot, Cos_MutexCreate, Cos_Sleep and a file call such as Cos_FileOpen should each return COS_ERR. With a stub installed, the stub should receive the exact arguments, including the uiMs for a timed wait and the prio and stack size for thread creation. A build check that no local CallSlot remains would also stop the duplicate from coming back.